A typed directory and file name are always joined with a backslash, so "sub/dir" plus "sales.dat" becomes the mixed path "sub/dir\sales.dat". Also, a file name containing "/" or "\" is accepted, which puts the file outside the chosen directory. The join should follow the directory's own separator style, and such names should be refused so they can be retyped.

Today with_separator appends "\" unless the directory text already ends with one, and full_path builds on it. A directory typed with forward slashes therefore gets a backslash tacked on. The path mapping tolerates this, but the resulting text is mixed and reads wrongly. I'll choose the separator from the last one the directory text uses, so "C:/DATA" gets "/". Text with no separator, like "A:", or whose last separator is "\", like "C:\DATA", still gets "\". For mixed text, "C:\A/B" gets "/" and "C:/A\B" gets "\". A text already ending in either separator is left alone. I prefer keying on the last separator over always using "/", because that keeps the Windows-style expected outputs unchanged.

A name that holds a separator, such as "A/B" or "A.\B", escapes the one directory the form is about. I'll add a check for this, has_separator. F10 on the file-spec form and on the utility forms (merge, backup) should refuse such names the same way other bad fields are refused. The form tests should pin down the slash-joined result, and that after a refusal a fresh name completes the form with the right path and record count.